Opening a Quake 3 .pk3 archive fails when the file on disk has different letter case from the path given in the settings, e.g. PAK0.PK3 against pak0.pk3. Archives copied from other systems often differ this way. They should open whatever their letter case.

Right now CQuake3Pak::Open stores the given path as-is in m_path and hands it straight to unzOpen64. On a case-sensitive filesystem a settings entry like ".../pak0.pk3" won't find a file actually named "PAK0.PK3", so Open returns false and the whole archive is missing. The fix belongs where the path enters. I'll resolve it to the on-disk spelling before storing it in m_path. That way the later opening also uses the real name, and so does anything else that reads m_path. A helper that matches path components case-insensitively against the directory listing fits in foundation/OSPaths.h as OS_ResolveNativeCase. I still need to confirm how it handles a path that doesn't exist and the empty string passed for a null path. It should probably return the input unchanged so the failure stays where it is now.

The change doesn't touch matching of names inside the archive. The existing test on capital letters in script names covers that. A new test should write "PAK0.PK3", open it as "pak0.pk3" in the same directory, and then check that Resolve succeeds and that GetCount reports the one texture. That shows the archive really opened and isn't just an accepted path.